Every printed report has its `zostava` builder take a logo-loading callback, and each builder just passes it on to the frame. That makes every caller supply a loader for something the report frame could settle by itself. The builders should need only the store and the year or document number, and the printouts should look the same as before.

Right now `TfrmUctovnyDennikTlac::zostava` takes a `LogoLoader nacitatLogo` next to the store and the fiscal year. Its only use is to be moved into `ReportFrame::fromSettings`. The same pass-through sits in the journal comparison, the invoice book, the general ledger and the document printouts, so it is threaded everywhere without any report doing anything with it. If `fromSettings` and `fromDocument` drop that parameter, the cleanest fix is to drop it from every `zostava` at once, not to keep an unused argument around. Here that means this signature, its declaration in the header, and the `fromSettings` call, which now gets three arguments.

The other builders and every caller that constructs a loader have to change in the same step. I still need to check how the frame gets its logo now, probably from the store's settings. A test should build the journal report with only the store and year, confirm the frame still carries the logo when one is configured, and confirm the table rows match the open `qryUctovnyDennik`.